Converted temperatures show float noise in their last digits. "33,8" °F becomes something like 0,999… °C instead of "1". Results should show only the digits the arithmetic actually knows, up to 15. The robustness expectations, including the smallest subnormal input, need to match that behaviour.

The robustness test for extreme numbers currently expects the smallest subnormal, "4,94065645841247e-324", to convert from Réaumur to Celsius and come back with all 15 digits unchanged. The conversion multiplies by 1.25, which rounds back to the smallest double, so the value is right. But once results are written with only as many significant digits as their error bound allows, a value whose error is as large as itself can keep one digit at most. The honest text is therefore "5e-324". A subnormal is written with its own rounded digits and an exponent, not passed through the normal 15-digit writer, so the expectation is exactly "5e-324".

The other rows stay as they are. Zero still gives "-273", the subnormal plus offset still gives "32", the largest value still gives "1,43815450788985e+308", and the overflow still gives "∞". I add a comment on the subnormal row explaining why it keeps only one digit.